When a user exports statistics or host entries and types a name without its suffix, the suffix gets added only after the file dialog has closed. The dialog's overwrite question therefore never sees the real target, and an existing "name.csv" can be replaced without any warning. The dialog should add the suffix itself, so it asks about the file that will really be written. The test helper that drives file dialogs also needs to type a name the way a person would, so this can be tested.

The save paths in the statistics and host-exchange dialogs append ".csv" or ".txt" to the path that runFileDialog returns. The question about replacing a file is asked inside QFileDialog about the bare name, so "my-stats" passes without a question and then overwrites my-stats.csv. Setting setDefaultSuffix on the dialog lets QFileDialog name and ask about the right file, and the manual appending and the QFileInfo includes can go. The test should type "my-stats" over an existing my-stats.csv. On No the file must be kept, and the one question must mention "my-stats.csv". On Yes the file must be replaced, and neither "my-stats" nor "my-stats.csv.csv" may appear. Tests need object names such as "exportButton" on the buttons so they can find them.

To make that test real, FileDialogInput::run has to behave like a person. Right now it only calls show(), so the dialog may not be active. The keyboard then isn't in the name box, and a preselected initial name such as "statistics.csv" may not be replaced the way typing would replace it. I'll use showActive from the view-input helpers and report a failure if activation doesn't happen. After typing, the name box's completer may pop up a list that takes the accept click. If that popup is visible, pressing Escape on it closes it and keeps the typed text.